The row flags that describe a command kind (Definition, Ergebnis, Winkel, Sofort, Namenslisten) are an unscoped enum at namespace level. Their short, common names leak into every file that includes the header, where they can collide with other identifiers. The flags should belong visibly to the command-kind table, and every place that tests them, including HauptF::Anwenden, should name that owner.

Today HauptF::Anwenden calls art->Hat(Definition), art->Hat(Sofort) and art->Hat(Ergebnis) with bare names, because Merkmal sits as a plain enum next to Sammlungsfall and Typen. Words like Definition and Ergebnis are generic enough to clash with a member, a local or another enumerator somewhere in the project, and a reader cannot tell what Sofort refers to without looking it up. I will move the enum into Befehlsart. It stays unscoped with an unsigned base, so the values still combine with | and still pass to Hat unchanged. Making it an enum class would force casts at every bitwise combination, which is why I am not doing that. Once the enum lives in the struct, the unqualified uses no longer compile outside Befehlsart, so each call site has to write Befehlsart::Definition and so on.

Here that means three calls: the name check, the Sofort handling of AktuelleKennung, and rEingetragen. Logic and values do not change. The table file that builds combinations such as Konstruktion can bring the names in with using enum so its rows stay readable. The existing table test should keep checking that Sofort matches a zero Felderzahl, spelled out with the qualified name.